When the pass counter box holds a real number that is simply too large or too small, the error still says it is not a whole number. That misleads users. The English and Japanese messages should say the value is out of range in that case.

Today parsePassCounter() returns nullopt in two cases. It does so when parseDecimal() cannot read the trimmed text at all. It also does so when the value, after rounding half to even, falls outside MinPassCounter to MaxPassCounter. Both reports for RunReport::BadCounter, describe() and japanese(), only receive the raw text in r.value. The Japanese one then always says 整数ではありません, so a value like a huge integer is called "not an integer". I want to tell the two failures apart without changing what parsePassCounter() returns, because its callers only care whether there is a usable value.

I'll declare a small predicate in this header beside parsePassCounter(). It is true when parseDecimal() accepts the trimmed text but parsePassCounter() still refuses it. I prefer this to turning the return into an error enum. The messages can then ask the question from r.value alone, and nothing else needs to change. The English text gains an " (out of range)" suffix, and the Japanese swaps in 範囲外です. Tests should cover a value just beyond MaxPassCounter and one below MinPassCounter, where the predicate is true. They should also cover garbage text and a valid in-range number, where it is false. One more case worth pinning down is a fractional value near a bound that rounds outside the range. The header's enum and include order only get reformatted.